The "My Stamps" button on the menu screen only shows a "The stamp book is coming soon!" note, because the app has no award screen. Players should be able to open their stamp book from the menu and see the stamps they have earned and their progress toward the rest.

Right now WoppleApp::AddScreens registers only the splash, menu and game screens. The menu's myStampsButton handler checks HasScreen("AwardScreen") and falls back to ShowNotYet. Since nothing registers an "AwardScreen", the stamp book is effectively switched off. The missing piece is the award screen itself. I'm building it in its own file and need to register it here next to WoppleGameScreen, along with its header include. Once it is always registered, the menu can call SwitchToScreen("AwardScreen") directly and drop the guard. The "myStampsButton" row also has to come out of the menu test's list of not-yet-built ways in.

The award screen needs the same Options and Help behaviour the menu already has. So I'm moving ShowingOptions and ShowingHelp out of the menu's anonymous namespace into shared WoppleScreenStates, with ShowingHelp taking the help section as a parameter, instead of copying them.

The screen will also list progress per award. The requirement-formatting loop inside the award dialog's ProgressText becomes a public AwardProgressText(player, award), and the dialog keeps its "Congrats!" branch. A test should pin down that pressing myStampsButton lands on AwardScreen. It should also check that AwardProgressText uses the singular format at exactly one and the plural otherwise.